The tests should build cleanly once shadowing warnings are switched on. In the randomness, time and sleep test of the OS layer, the open hook's parameter reuses the name of the test's local buffer. It should stop shadowing it, so warnings stay meaningful and the hook's intent is unambiguous.

In RandomnessTimeAndSleep the test declares byte buffers a and b and fills them through xRandomness. Then it installs an open hook through simhost::setHook, and that lambda's parameter is also called a. The lambda captures nothing, so it only ever reads its own parameter and nothing misbehaves. Still, the inner a hides the outer buffer, and a shadowing warning fires on it. A reader could also take a.a[0] to mean something about the buffer.

I'll rename the lambda parameter, not the buffer. The buffer is used many times across the test, while the parameter appears only in the strcmp against "/dev/urandom". Behaviour must not change: the hook still returns -1 for that path and nullopt otherwise, and the existing expectations after the memset should keep pinning that down. Other places in the tree that reuse an outer name inside a lambda probably need the same look.